There is no way to compare several nuclides side by side from the main window. Users want a Tools entry, also reachable by right-clicking the nuclide list, that opens a picker of up to 12 nuclides. The nuclide in the box should already be picked, and the table kind should match the one shown in the main window. The main window's +D option should carry over. Export All should also respect +D: when the table on screen shows +D values, the exported file should hold the same values. Compacting the database must still work while these windows are open.

Right now the Tools menu has Compact Database, Explore All Nuclides, Decay Chain and the Intake Calculator, but no way to compare nuclides. ExportAllCommand opens a CoefficientCatalogue on databasePath_ and hands it to WriteEveryCoefficient, so it always writes plain values. That holds even when the window's +D checkbox (chkProgeny_, with its half-life cutoff in txtProgenyCutoff_) is on. The file then disagrees with the table the user is looking at.

I'll add CompareCommand, backed by a ComparePicker dialog. It takes the database path, RequestFromOptions(), the trimmed text of txtSelectedNuclide_ and the +D cutoff, and is parented to the form. Its constructor probably opens the database, so I catch exceptions there and report them through services_.Prompt. Export All and Compare both need to turn the checkbox and its text into an optional cutoff. I'll put that in one file-local helper rather than copying the parsing into each command. If the box is off, the helper returns true with no cutoff. If the text doesn't parse as a duration per ReadDurationSeconds, it shows a message naming DurationUnitsHelp() and returns false so the command stops. For export, that check runs before the save dialog, so the user isn't asked for a file name for nothing. The catalogue then gets IncludeProgeny(progenyCutoff), and the comment on WriteEveryCoefficient should say the unit reflects +D.

One edge case is database compaction. CloseExploreWindow already deletes explore_ so compaction isn't blocked. The pickers also keep the database open, so it has to delete them too. Since they're parented to the form, finding direct ComparePicker children works, and no extra member list is needed. I'll update its header comment to say so. The menu code adds the action and puts it on lstNuclides_ with ActionsContextMenu.

The test should trigger Tools_CompareNuclides and find frmComparePicker. It then selects Cs-137 and clicks cmdCompare. It should check that frmCompare's tblComparison has 4 columns, that H-3 leads the nuclide columns, and that the ratio of effective values is as expected. Finally, Compact Database should leave no frmComparePicker behind.